The image route tests run the server on a runtime of its own, separate from the one the model registry and the routes hand blocking work to. That is not how the product wires it. Run these tests on a single shared runtime, as the product does, so the routes' work and the server's I/O run on the same runtime and shut down together.

Today the ImageRoutes fixture builds its registry on a runtime_ member of size 1, 1. It never sets state_.runtime. It builds a TestServer from the router alone, and that server creates its own private 2, 2 runtime. So the blocking work the registry and the routes hand off runs on one runtime, while the server's I/O context lives on another. A pool thread's wake-up then goes to a different runtime's I/O context. The two runtimes are also not shut down together, and one could be destroyed while the other still has work for it.

TestServer is gaining a constructor that takes a Runtime&, and it shuts that runtime down in its destructor. I'll set state_.runtime to &runtime_ and pass runtime_ to that constructor. runtime_ becomes 2, 2 because it now carries the loads, the image preparation and the server's I/O, and the server's own runtime was already that size. A one-line comment on runtime_ will say this. The route tests without engines get the same constructor.